There is no way to see what changed between two editions of the WOT list. A user who gets a new edition cannot tell which stations, junction stations or distances are different without checking pairs one at a time. We want a comparison of two editions that also covers every junction-to-junction distance. That needs the full set of distances valid on a given date, read in one pass. Each distance must match what the per-pair lookup answers for the same pair and date, so the comparison never reports a difference the lookup would not show.

Today the data module reads distances only one pair at a time. ReadDistanceOn and ComputeDistances go through adqOdlegloscOblicz, which runs SP_ODLEGLOSC_OBLICZ with two station ids and a date. TakeDistanceRow then range-checks the returned OD_ODLEGLOSC between 0 and WOTStoredValues::MaxKm. That works for a route, but comparing two editions whole would mean calling the procedure for every junction pair twice. I would also have to know every pair in advance. What is missing is a bulk read.

I'll add a second prepared query, adqOdleglosci, built on the same adcSesja. It selects od_st_st_id1, od_st_st_id2 and od_odleglosc from T_ODLEGLOSCI where the date lies between od_data_od and od_data_do. The new ReadDistanceTable(QDate) opens it under a TQueryCloser and returns a std::map keyed by the pair of ids, smaller first.

I am not going through the procedure for the bulk read, so I have to do its decoding myself. Each value is decoded with MvWotCrypt::CryptNumber, using the mask from CryptMask(id1, id2) built from the row's own ids in stored order. The result is then checked with TRow::CheckDecoded against the same 0..MaxKm bounds, under the same KeyOdleglosc, so a bad row fails the same way as on the per-pair path. The ids come through TRow::Id, so malformed ids are caught as well.

The subtle part is order. The table can hold a pair both as (A,B) and as (B,A). The procedure looks for the pair in its own order first, and I need the map to give the answer ReadDistanceOn would give. So a row with id1 <= id2 always overwrites, and a reversed row only fills a gap through emplace. A row with id1 equal to id2 goes through the overwriting branch. The header comment says a station paired with itself counts like a junction, and that probably still needs checking against how the comparison treats such entries. The mapping also assumes the caller queries with the smaller id first; I should confirm that is how the comparison calls it.

Beyond this file, the header needs the new declaration, the adqOdleglosci member and the map include. The comparison code, the edition-diff window and the main form's menu action will use this method. For tests, I want the map checked against ReadDistanceOn for every pair on a sample edition day. That includes a case where both orders exist with different values, to pin that the in-order row wins. The help-example test that checks quoted changes against the comparison of the first two editions should also pass through this read. A row whose decoded value is out of range should raise the same error the per-pair path raises.